When the folder refuses a temporary file and an existing file is rewritten in place, a failed write can leave that file half old and half new. This happens when the disk fills up or the file grows past the allowed size, and all the caller learns is that something failed. A failed in-place write should instead leave the earlier file exactly as it was, byte for byte, and report why it failed, for example that the file is too large. A successful write should replace the earlier text whether the new text is longer or shorter.

Separately, the print dialog always opens on the default file name. The next dialog for the same printer settings should offer the file the last job printed to. A cancelled dialog should keep that offer, and other settings should still start with the default name.

Today the in-place path writes straight through a QFile into the existing target, and the stream keeps only a bool error. If the write fails partway, the file is left with its first bytes overwritten and its tail either cut off or stale, so nothing of the earlier document is reliably left. The bool also cannot tell callers whether the failure was permissions, a full disk or a file-size limit, and they need that to show the right alert.

My plan is to hold the text until Close and then write it in one go with pwrite on a raw descriptor. Before overwriting, I read the span of earlier bytes that the new text will cover, so a failure can put them back. If the write fails, I restore what was overwritten and truncate back to the earlier length. If it succeeds and the new text is shorter, I truncate to the new length. I also record the errno of the first failure and map it to a failure kind: EFBIG means too large, ENOSPC or EDQUOT mean disk full, EACCES, EPERM or EROFS mean permission.

There are two alternatives I am rejecting. Truncating the file first and then writing would lose the earlier text the moment anything goes wrong. Checking for room up front, by extending the file to its new size first, does not cover every case. A size limit can still stop a write that lies below the old end of the file, because the limit applies to the write offset, not the file's size. Keeping a copy of the overwritten bytes handles both kinds of failure.

The edge cases follow from that. With "fails while overwriting" (an earlier file of 5000 bytes, 3000 written, a limit of 1000), the write stops at byte 1000 while still inside the old file. Only the first 1000 bytes have changed, and restoring just those stays under the limit. With "no room at all" (an earlier file of 100 bytes and a limit of 100), nothing past the earlier end fits, and the file must come back to exactly 100 bytes. A short write is followed by one more write, so the real errno surfaces instead of a vague error.

The test loops over longer, shorter and three failing cases. For each one it writes the earlier file, locks the folder so the in-place path is taken, and installs the file-size limit only around the Write and Close calls. It then checks that the error flag, the failure kind (too large, or none) and the file contents all match: the earlier bytes on failure, the new text on success. The test has to skip when the folder cannot be made to refuse files. The export code and its alerts will need to read the failure kind, and that still needs a look.

For printing, the dialog should remember the last file per settings object, and only when a job actually prints. The test prints once to a chosen name and checks that the first offer differs from that name. It then cancels twice and expects the chosen name to be offered both times. Finally it opens the dialog with a fresh PrinterSetup and expects the original default. Where the remembered name lives, probably with the printer settings, still needs checking.